Typing into a tab's instant-search box on a large result grid stalls the UI: every keystroke filters the whole grid on the main thread, so the next key waits. Searches of a large grid from typing should not block the next keystroke. Searches triggered by code should still finish immediately.

Right now TMainForm::runInstantSearch takes the picker's checked titles, or "Keyword" when there is no picker, and calls InstantSearch synchronously. When the text only narrows the current search, InstantSearch narrows the filter; otherwise it does a full pass, all on the UI thread. For big grids that makes typing lag. I'll thread a SearchPass through both functions. InstantSearch gets a default of Now, so existing callers keep their behaviour, and on Background it hands off to GridModel::applyFilterInBackground, passing along whether the text only narrows. The three-argument runInstantSearch decides from Edit->isModified(): text the user typed goes to the background, text set by code runs at once.

The picker's checkGroupSelected handlers in BestSellersTab, ProductSearchTab and FavoritesTab currently reuse the edit's change-tracking slot. That slot probably leads back into runInstantSearch, where a box the user has typed in reads as modified and would go to the background. Those handlers should call runInstantSearch with SearchPass::Now explicitly. A test should replay the typing steps on a grid padded to 9000 rows. When filterPending() is set, it waits for filterApplied, then checks that the shown rows match a fresh full pass. It should also assert that at least one step ran in the background.